Several sources no longer match the project's clang-format style. Continuation lines are misaligned with their opening parentheses, for example the tool-button calls in BatchFrame::buildControls, the ternary in updateControls and the question in saveResult. Some lines run past the column limit, and some wrap where the formatter would not. As a result, every time someone runs the formatter, unrelated whitespace changes appear in their work, which makes real changes harder to review. The wanted outcome is that the whole tree, including the tests, formats cleanly, with no change to behaviour, strings or widget order.

In BatchFrame, the code works. The trouble is its layout. The makeToolButton calls for m_copyResults, m_saveResults and m_printResults have continuation arguments that do not line up under the opening parenthesis. The same is true of the second branch of the m_winningButton->setText ternary and the concatenated message passed to m_context.messages.question. Two lists are wrapped in a way the formatter would not produce. One is the captions list for the interval radio buttons. The other is the braced list of widgets that showFunction hides when in batch mode. Other files in the tree have the same kind of drift: over-long QCOMPARE lines in the tests, an empty constructor body split over two lines, and stream-style addRow chains wrapped by hand.

The text has drifted from what the configuration produces. I could fix just the lines that look worst by hand, but that would drift again and would not match the tool exactly. The better approach is to run clang-format over every source and test file and accept its output as it is. Then the next person who runs it sees nothing change, which is the whole point. I will not tweak the configuration here. Some results read slightly oddly, such as the padded column in the expected list in the name-file test or the deep indent of the QStringList in the Word-document test. Even so, matching the existing configuration is the goal, not arguing with it.

Because this is meant to be whitespace only, the risk is in what must not move. The string literals have to come through byte for byte, and many are Chinese, such as "复制结果到剪贴板", " 已存在,要替换它吗?" and the "瞬间" and "秒" captions. So does the odd spacing inside "姓名滚动时间(秒):     (输入0为瞬间)". Wide characters also affect how the formatter measures columns, so a few wraps may land differently than I would guess. I will accept those wraps as they come rather than fix them by hand. In showFunction, the initializer list only rewraps. Its members keep their order: m_rollLabel, m_rollingTime, m_secondsLabel, m_winningButton, m_winningResult, m_awardGrid, then m_awardInputs. In saveResult, the condition keeps the same operands and operators. Only the indentation of the `+` continuation shifts.

Nothing outside these files needs to change to support this, because no identifiers, signatures or includes are touched. I do want the whole tree formatted in one go, not just this file. Otherwise the next formatting pass would produce a second round of noise.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. That covers the test files whose QCOMPARE and addRow lines are being rewrapped, since their expected values must stay identical. After the change, running clang-format in check or dry-run mode across the sources should report no differences, which is the real proof that the tree is clean. Viewing the changes with whitespace ignored should show nothing except line-break moves and the collapsed empty constructor body.